LoadVars and MovieClipLoader are each set up by their own hand-written install routine. That routine creates the prototype, attaches methods from a local name/function list, and defines the global. LoadVars also borrows a shared helper that XML uses for load, send and the byte counters. Because of this, the order of the prototypes' members does not follow the player, so movies that list them see the wrong order. These two classes should instead be described the same declarative way the other built-ins are moving to, with members in the player's order. They should stay available to movies of every version.

Today `InstallLoadVars` builds a fresh prototype object and a native constructor around `Nothing`. It loops over a small array to add toString, decode, onData and onLoad. It then calls `InstallLoadMethods`, which adds load, send, sendAndLoad, getBytesLoaded, getBytesTotal and addRequestHeader. Last it defines contentType as a don't-enum string and puts `LoadVars` on the global. `InstallMovieClipLoader` follows the same pattern with `LoaderCtor` and six methods, and `InstallLoaderBuiltins` calls both. XML calls `InstallLoadMethods` too, so that helper is shared across files.

Since members go in by loop order, and the shared ones go in as a batch, the prototype's insertion order is an accident of how the code is grouped. The player defines these members in a fixed order and lists them newest first. A movie that enumerates the prototype therefore sees a different sequence from ours, for example after unhiding members with ASSetPropFlags. The registry is also moving from install function pointers to pointers to declarations, and other classes such as Object, Array, Date and Error already take a `ClassDecl` or an object declaration. LoadVars and MovieClipLoader should join them.

So I'll replace both routines with constant member tables and a `ClassDecl` for each. For LoadVars, the table holds every member in the player's order, contentType included, declared don't-enum as before. The MovieClipLoader table is ordered loadClip, getProgress, unloadClip, broadcastMessage, addListener, removeListener. Keeping the small install functions and only reordering their arrays would fix the order locally. But it would leave the shared helper, which forces its batch into one spot on every prototype that uses it, and it would keep these classes out of the declarative registry. A table can interleave shared and class-specific members freely.

The shared helper goes away, so XML needs another way to reach the same natives from its own table. I'll give the file exported entry points, `LoadFromUrl`, `SendToUrl`, `SendAndLoadUrl`, `LoadedBytes` and `TotalBytes`, that forward to `Load`, `Send`, `SendAndLoad`, `GetBytesLoaded` and `GetBytesTotal`. These need declarations in whatever header previously exposed `InstallLoadMethods`, and that old declaration has to go. XML's own declaration then lists them in its order and sets contentType and ignoreWhite there. The registry entries for LoadVars and MovieClipLoader must point at the new decls instead of `InstallLoaderBuiltins`. I still need to check where that function is called and remove it.

On versions: the old code defined both globals unconditionally. I'll leave the decls without any version gate and note why. The player exposes them to every movie, so `typeof LoadVars` is "function" even in a version 5 movie. I also need to confirm that `Method` in a table gives the same attributes `vm.Method` gave. And I need to confirm the decl machinery still wires the constructor's `prototype` link and marks the global don't-enum, which the old code did by hand with `kDontEnum`.

Tests should pin several things. They should check the enumeration order of LoadVars.prototype and MovieClipLoader.prototype once their members are made enumerable. They should check that contentType stays hidden from for..in but reads "application/x-www-form-urlencoded". They should check that `typeof LoadVars` and `typeof MovieClipLoader` are "function" in a low-version movie. And they should confirm that XML and LoadVars instances still load, send and report byte counts through the forwarding natives.